In the history screen's "last match" panel, the events line can get long when a match had many events. It wraps, but the window's scrolled grid gives it no extra height, so the wrapped part is simply cut off and the reader never sees the rest or knows it is missing. A long events line should instead be shortened with an ellipsis to fit its space. The full text should stay available as its tooltip and to screen readers, and should refit when the window is resized. A long line must not make the window wider.

Today `buildLastMatch` turns on word wrap for the events label and nothing more, and `showLastMatch` fills every value label the same way through `showValue`. In the scrolled grid the label gets no more height than one row, so its second and later lines are lost. Turning word wrap off would make the label's size hint ask for the whole line's width and push the window wider. Giving the row more height depends on a layout that has already proved it won't. So I keep the wrapping, since that keeps the width request as small as for a short line. I then cut the text to the room the label actually has, with an ellipsis, and put the full text in the tooltip and accessible name. Judging by its use, `look::setValueText` probably does exactly that, but I still need to confirm how it measures the width.

Because the cut depends on the label's current width, the events label needs its own path, a `showEvents` helper, with a matching declaration in the class. It has to run again whenever the label is resized. I install the dialog as an event filter on the label and extend the existing `eventFilter`, which already handles the table's focus-in. On resize, it calls `showEvents` again with the label's accessible name, which holds the uncut text. Before the window is laid out, the label has no real width, and cutting then would leave it tiny. So while it is not visible, I set the whole text through `showValue` and clear any stale tooltip. This relies on `showValue` storing the text where the resize handler reads it back; I should check that. The case with no kept matches must also go through `showEvents` with an empty string.

A test should cover four things. A long events string is elided to the label's width, with the full text in both the tooltip and the accessible name. Widening or narrowing the window re-elides the text from the full string rather than from already-cut text. A short string shows without a tooltip. With no rows, the label, tooltip and accessible name end up empty.